Pressing Enter in the fiscal-device protocol window always writes the total turnover as "… лв." with words in leva. Protocols dated on or after the euro changeover must show the amount in euro, with euro words. A turnover left in the wrong currency after the date is edited should not be printed or previewed unnoticed.

Today oborot1_KeyPress parses the figures, asks AmountInWords for words with no currency, and hard-codes " лв. (" into the box. Everything else is already being made currency-aware: invoices now carry a currency, and AmountInWords takes one. So the protocol window needs its own currency. I take it from the "до" date, data2, and from today's date while that box is blank. When data2 does not read, Enter runs CheckDate so its message shows, moves focus to the date, and writes nothing. That is why protocolCurrency returns an optional.

The other risk is that the user presses Enter and then changes the date across the changeover. Quietly rewriting the text would hide the change, so before print and preview I check whether the box holds exactly what Enter would have written in the other currency: the figures, the other sign, and the matching words. If it does, I name both currencies and the date, send focus back to oborot1, and stop. Text typed by hand is printed as typed. An unreadable date is left for fillTemplate to report. Tests should cover both sides of the changeover, a blank date, a date changed after Enter, and a hand-typed turnover.